The terrain tests check craters in two separate places. One test looks at exact heights around a small sphere. The other only checks overall rules: craters never raise the ground, never dig below zero, and never reach past the grid. So the three small-sphere cases are never checked against those rules, and the larger spheres are never checked for shape. Please merge them into one table-driven test, so that every crater case is held to the same rules. Also drop the flat, no-relief generation test.

Two crater tests currently sit side by side. CraterTakesTheSpheresDepthOutOfTheGround builds gameTerrain(0.5f) and places a radius-4 sphere at x = z = 100 in three positions: at ground level, wholly below, and floating. It checks heightAt for vertex (32, 32), for its neighbours one spacing away, and for the diagonal and two-away vertices that must stay at 100. It also checks that the normal at (33, 32) leans inward. CratersNeverRaiseNorDigBelowZeroNorLeaveTheGrid runs five larger or edge-placed spheres under CaptureStreams. It checks the min and max of heights(terrain): nothing rises above 0.5, nothing drops below 0, something drops below 0.5, and the lowest value is exactly 0 only when the sphere bottoms out.

The gap is that neither test covers the other's cases. The small-sphere cases never run the invariant checks, so a crater that also scraped a far corner or dipped below zero somewhere would pass. The cases also share their setup, so keeping two loops means two copies of the same scaffolding to maintain.

I'll fold both into a single Case table. Each row carries the centre, the radius, the expected heights at the centre vertex and beside it, and the bottomsOut flag. For rows where local heights aren't the point, I'll use a NaN sentinel called `any` and skip the local block with std::isnan and `continue` once the invariants have run. I could split the row type or use std::optional, but a NaN sentinel keeps every row on one line in the same brace-initialiser style. It also works naturally, because no real height is ever NaN. The floating case, with expected centre 99 and neighbours 100, still asserts that the underside above ground one spacing away leaves that vertex alone. I'll move that explanation into the comment above the test, since the per-case name strings go away. The SCOPED_TRACE will print x, y and z, even though x and y alone still identify each case. I'll also merge the two assertions on the lowest value into one that streams the value, so that a failure shows the actual number.

Edge cases need care. The small spheres must stay above zero to satisfy the bottomsOut expectation of false, and they must still lower something below 0.5. The diagonal checks depend on a distance of about 4.42 being greater than the radius of 4. That holds only for the radius-4 rows, and those are exactly the rows that reach the local block. Both the global checks and the local checks run on the same terrain after the crater, so they have to agree on scale. heights() probably reports normalised values, where 0.5 corresponds to a world height of 100, but I should confirm that before I rely on it. halfChord is still derived from a radius of 4 and a spacing of 3.125, so its formula stays the same.

I'm retiring GenerationWithoutReliefGivesTheLowHeight. It pins what generate returns for a flat map, where there is no range to rescale from. That is a choice for a degenerate input, and it probably shouldn't be locked down by a test. I still need to check whether any other test or caller depends on that behaviour.

The merged test should pin down three things. For every row, the crater only ever lowers the ground, stays within zero and the original height, and hits zero exactly when the sphere reaches below it. For the radius-4 rows, the centre and adjacent depths should match the spherical cut, the vertices outside the sphere's shadow should be untouched, and the pit's sides should lean inward.